The C API's `threads` argument to `zenk_compressor_create` is accepted but ignored: every compressor packs on one thread. Callers asking for more threads, or passing 0, should get parallel greedy compression (0 meaning every core), with output bytes unchanged.

Today `zenk_compressor_create` checks `threads` and then drops it. The greedy stream is built from `context->output` with default settings. In optimal mode, the side greedy stream is built on `*context->greedyOutput` the same way. Only the optimal stream gets a `PackSettings`, and that only sets `parse`. I'll build one greedy `PackSettings` whose `threads` comes from the argument. Zero becomes `std::thread::hardware_concurrency()`, floored at 1 because that call may return 0. The value is clamped with `std::min` to `kMaxPackThreads`. Both greedy streams get these settings, and the optimal stream keeps its own, since the greedy parse is the one that runs on threads. That needs `<thread>`.

The Python binding's `Compressor` gets the same logic, and the `compress` docstring drops the "one is used today" caveat. A test should compress the same input at 1, 0, and a large thread count, in both parse modes, and check that the bytes come out identical.